The test support helper that hands notes to the processor writes the delivered take straight into the processor's internals. It should hand the take over through a narrow access point the processor explicitly permits, as the worker does. That way the tests keep compiling and stay representative when that member stops being freely reachable.

Right now deliverNotes in the crvtest support code takes the processor's notesLock, then fills in pendingNotes and pendingKeepNotes, assigns pendingNotesTake directly, and sets pendingNotesReady. That works only as long as pendingNotesTake is reachable from the helper. I probably want that member restricted, so the helper needs a sanctioned route. I'll add a small struct at global scope, outside the crvtest namespace, with a static setDeliveredTake that moves the take into pendingNotesTake. The processor names this struct as a friend, which is a change to the processor header I still have to make and match exactly, namespace included.

I'm not widening this to a public setter on CorvanteProcessor, because that would expose internals to production callers just for tests. The assignment still runs under notesLock and before pendingNotesReady is set, so the ordering doesn't change. The other pending fields are still written directly. Whether they also need to go through the friend depends on their access, and I still need to check that. Existing tests that deliver notes with a take should keep passing unchanged.